The GIF decoder's callback interface uses unclear, inconsistent names. The byte source has `get_byte` and `myread`, and the line sink has `out_line`. Their parameters are called `buf`, `len` and `linelen`. Anyone writing a source or sink has to guess what each callback is for. The fields and parameters should get descriptive, consistently styled names, and decoding behaviour should stay the same.

The decoder reaches its input and output only through two callback structs. `GifByteSource` has `get_byte`, which returns one byte or -1 at the end of the data, and `myread`, which copies up to `len` bytes. `GifLineSink` has `out_line`, which takes finished rows. In this file, `refill` calls `get_byte` for the sub-block length and then `myread` for the block body. `decoder` calls `get_byte` for the code size and `out_line` both for each full row and for a trailing partial row. The "my" prefix and the mix of styles make the interface hard to read. I'm renaming the fields to `nextByte`, `read` and `storeRow`, and the parameters to `buffer` and `length`, so the header comments match. I'm considering keeping the old names as aliases, but they are plain function-pointer fields, so a clean rename is simpler.

This is a pure rename. Every check stays the same: `len <= 0`, `got <= 0`, the code-size bounds of 2 and 9, and the final partial-row condition. Since `read` is a struct member accessed through `source.`, it should not clash with any POSIX `read` at the call sites. Any code that fills these structs still needs to be found and updated, probably the loader and whatever else uses these callbacks. The build will point to any that are missed. A test should decode a known GIF with a source and sink that use the new names and check that the rows are identical and that `kGifBadCodeSize` is still returned for a code size outside 2..9.